When the logger stops, the history close can block with no time limit: it commits the held readings and waits for the lock and the checkpoint. If it can't finish, readings are lost. The close should keep to a time bound. Readings it can't commit should be kept on disk and taken back into history at the next start, and never merged twice.

Today HistoryCloseWriter commits the backlog with HistoryCommit(writer, true, ...) and ignores any error. It then stops the checkpointer, drops the wal hook, finalizes the statements and closes the db. None of this has a bound, so a lock held by a reader or a full disk can stall the shutdown, or the readings are simply lost. I make HistoryCloseWriter a thin wrapper over a bounded close, HistoryCloseWriterWithin(writer, HISTORY_CLOSE_MS, nullptr). The real work, including spilling whatever it can't commit, then lives in one place. The output side can call the same function with its own shorter bound and get a report back.

At open I call HistoryTakeSpill after HistoryLoadWindows and before the checkpointer starts. It puts unmerged spilled readings at the front of the backlog. A spill already marked merged is only removed, so a kill between the commit and the removal doesn't duplicate rows. The checkpointer needs a `started` flag, and stopping must wake both `wake` and `idle`, so that a close that gives up does not hang in HistoryWaitForCheckpoint. Tests should pin these cases down: spill and retake across a restart, a kill after the merge mark, and a close that stays within its bound while a reader holds the lock.